HEIC, HEIF, AVIF and WebP pictures are never shared, and there is no way to turn them on. Add a switch, off by default, that the user can flip from the window. The setting should be kept in the configuration file so it survives a restart.

The config file today holds the search folder, ports, java path and the white list (stored under the odd key "while_list"). applyConfig reads them, writeConfig writes them all through a QSaveFile, saveConfig stores a value and then rewrites the whole file, and saveWhiteList rewrites the whole file and only then puts its value in force. A new boolean fits the same pattern. applyConfig reads "modern_pictures" with a default of false, so older files without the key keep the current behaviour. writeConfig always writes the current value back. A saveModernPictures(on, problem) function mirrors saveConfig: it stores the value, then rewrites the file with the current searchFolder() and white list, so the other settings are preserved.

The flag is read from other threads, such as the path cache worker, so it lives behind an atomic with accessor functions instead of a plain global. When the write fails, the value in memory has already changed; I accept that, as saveConfig does. Tests should check that the key is saved as true and read back, and that a missing key means off.